The GUI wizard tests keep repeating the same boilerplate. Each one scans to the browse page, checks it arrived, prepares an empty temp folder, stubs the snapshot file chooser and triggers a recover or snapshot action, all by hand. The tests should read as intent, with that plumbing kept in one place so it can't drift between them.

Today the test driver offers scan_partition, which clicks "Storage Device0", Next, the partition and Next, then waits for idle. Callers then assert kBrowse on their own. The snapshot tests also remove and recreate temp folders by hand. They install a chooser lambda that captures a local QString by reference, reassign that string between save and load, and set recoveryTarget before triggering recoverSelected. open_advance_range repeats the drive click and Next that scan_partition starts with.

I'll pull the drive step out as open_drive and reuse it in both scan_partition and open_advance_range. I'll add browse_partition, which scans and expects kBrowse tagged with the partition name. I'll add recover, which takes the action, a folder stem and optional rows. It makes the folder through empty_temp_folder, sets recoveryTarget, selects the rows only when some are named, triggers the action, expects wait_idle and returns the folder. save_snapshot and load_snapshot capture the path by value, so no local has to outlive the lambda.

The callers in the snapshot and dead-end tests then need rewriting. Those tests, rewritten, should still pass on the same expectations.